Opening a file under its advisory lock gives the caller only a descriptor. Callers that need the file's size and identity must then run their own fstat. The locking code already stats the file once it holds the lock, so that status should be passed back to callers that want it.

OpenLocked opens the path, takes the lock, and then calls ::stat on the path. If the device and inode match the descriptor it locked, it records the lock with NoteLock and returns the fd. Otherwise it closes the fd and tries again, up to kMaxLockAttempts. That stat result, `now`, is thrown away. A caller such as DiskStorage::Adopt probably derives the size and identity from the fd with a second stat. I will add an optional `struct stat* info` parameter that defaults to nullptr, so existing callers do not change. On the success path, `now` is copied into it. The header then needs <sys/stat.h>. Because `now` is taken while the lock is held, its size is current.

DiskStorage gets an Adopt overload that takes the status, and the callers that open through OpenLocked should pass it along. Tests should check that the returned status matches a later fstat of the fd in size and inode, and that calls made without `info` still work.